The work-center tests that run against a demo site on SQLite each build that site by hand. Each one writes the server ini and the home folder, writes a registry file pointing at server and client paths, runs the demo-database maker with a fixed last day, and then opens the SQLite file directly to query it. The screen test and the inspection test repeat this almost word for word. Any change to how a demo site is laid out has to be made in several places, and those copies can drift apart. The site should be set up, queried and described to child processes in one shared way.

Today `WorkCenterSite::SetUpTestSuite` builds a `TempFolder` and writes `server/MarvestS.ini` with the SQLite engine and a `home/.keep`. It keeps the registry file's path in a separate static `registry_`. It then runs `CLN_MAKE_DEMO_DATABASE` with `--last-day 20241231` into `server/DEMO.db` and asserts the exit code. `Run` passes `MARVEST_REGISTRY` and `HOME` by hand, plus `CLN_TEST_SCREEN_TRACE=1`. `Query` opens a fresh `TSqliteConnection` on the database path. The inspection fixture has the same setup. The differences are that it runs headless, appends `CLNI07` to its arguments and has no trace variable. The duplication is the problem. The fixtures know the site's file layout when all they need is "a demo site, its environment, a query".

I'll give both fixtures a shared site object from a common header. The fixture holds a `TDemoSite*` and calls `Make()` under `ASSERT_NO_FATAL_FAILURE`. A fatal assert inside `Make` only returns from that helper, so without the wrap `SetUpTestSuite` would carry on after a failed database build. `registry_` goes away because the site supplies the whole environment. I considered a shared base fixture class instead, but the fixtures differ in their argv and in extra variables, so a plain site object they own is simpler.

The environment needs care. The screen test still needs `CLN_TEST_SCREEN_TRACE=1`, so I copy `Environment()` into a vector and append it. The inspection test passes the environment unchanged. `Query` simply forwards to the site. `PrintFiles` and the text helpers stay as they are. The session tests' duplicated client code-page setup (`UseCodePage`/`UseCodePages`) moves to a shared `ClientCodePage` helper in the same spirit. The existing tests are the check: the print request and the inspection modes should still pass unchanged. That shows the shared site matches the hand-built one, including the 20241231 last day and the database named DEMO.